When a career continues on a map made in the editor, the truck starts at the career's headquarters city start. That place lies on another map's roads, so the truck appears beside roads and scenery this map lacks. It should start at the map's own start instead.

Right now game_ctrl_e::get_start_pos asks the economy for the headquarters city. It falls back to base_ctrl_e::get_start_pos only when there is no city, no seg_server, or the index is out of range for the city count. In every other case it uses the city's start. The cities' start places belong to the map that places their headquarters. A map built in the editor can be played from a career, for example with the console's "map NAME", and it still gets that city start even though the roads around it do not exist. The test I trust here is whether the loaded map has a headquarters misc item in that city. So I add a const helper that scans miscitems for type map_misc_headquarters with params[1] equal to the city. I would rather do this than compare map names, because it asks the map itself.

When the helper finds nothing, the code logs a message and takes the base start. The header comment on get_start_pos needs to say this too. The existing unit test should then check three cases. With no headquarters item, the start is the map's own and the message is logged. A headquarters item in a different city still gives the map's start. Only an item in the career's city gives the city start, and the sky is still checked in that case.